The struct that hands a draw's scissor to back ends is named like a drawing operation, not like the other data records passed to back ends such as vg_path_data. That name probably clashes with, or blocks, a user-facing scissor call of the same name, so code using both is awkward or does not compile. The type should be renamed to follow the data-record naming. Its contents and the back-end callback behaviour stay the same.

Today the header declares a struct vg_scissor holding a six-float xform that maps frame units into scissor space and a two-float half extent, where extent[0] below zero means no scissor. It is referred to without the struct keyword in the fill, stroke and triangles callbacks of vg_backend, and the recorder's vg_record_call stores one per call. The enum with an explicit int32_t base suggests a C++ or C23 build. If a function named vg_scissor sets the scissor on the public side, which seems likely, it would hide the type name or fail to compile next to it. Back ends would then have to spell out the elaborated struct form. Renaming the public function is the other route, but user code depends on that name, while the struct is internal plumbing for back ends. The sibling vg_path_data already uses the _data suffix, so vg_scissor_data fits the existing scheme.

The field layout stays as it is, so nothing about clipping behaviour changes. Only the spelling changes. Every back end that implements fill, stroke or triangles has to update its signatures, along with the recorder field and whatever code fills the scissor in. I still need to check for stray uses in examples and tests. A test should compile one translation unit that uses both the public scissor call and the renamed type. It should also confirm that recorded calls still carry the same xform and extents, including the negative-extent no-scissor case.